The "Buy here for your sites" notice repeats itself too often. Each time Market.json is read for the docked station, the cockpit posts the full buy-here list again as a notice and a desktop notification. That happens when the market screen is reopened or when a purchase rewrites the file. One docking can produce a string of identical pop-ups. The person should hear about a station once per docking. They should hear again only if the list gains a commodity they were not told about. A later docking at the same station should announce the list afresh.

Right now `ColonyCockpit::marketSeen` takes a raw `QJsonObject` and pulls out `MarketID`. It clears the buy-here list when the ID is zero or differs from `dane_dokowania.MarketID`. Otherwise it computes `buyHere` and, whenever that list is non-empty, sends a notice to `m_reports` and emits `notify`. No state is kept about what was already said. Every re-read of the file for the same docked market speaks again, and that is the source of the repeated notifications. `readMarketFile` in this class reads Market.json through the `readMarketJson` helper. The carrier ledger and `buyHere` also do their own key reading.

The ledger, `buyHere` and the test helper are all moving to a shared `MarketSnapshot`. So `marketSeen` will take that snapshot, and `readMarketFile` goes away here because the caller now supplies a parsed snapshot. The source file's include of MarketModule becomes MarketSnapshot, and the header forward-declares the struct.

For the dedup I need an identity for "a docking". `MarketID` alone is not enough, because docking at the same station again later should be told again. I'll combine `dock.MarketID` with `dock.Timestamp` from the Docked event and keep it in `m_toldDocking`, along with a `QSet` of commodity names already announced. When the docking key changes, the set clears. Keying on the market's own timestamp would not work, because a purchase rewrites the file with a new timestamp. I considered comparing the whole previous list instead of keeping a set. I rejected it because stock and amount change after a purchase, and a list that shrinks and then regains an old commodity should stay quiet. When something new does appear, the notice still names the full current list, not just the new item.

The early return on an empty list goes away. `changed()` is still emitted every time, and `m_buyHere` is still refreshed, so the table stays current even when nothing is said. A test should cover four things: the same market seen twice gives one notification; a snapshot adding Aluminium gives a second notification that names it; going back to steel only stays silent; and a new Docked timestamp announces again. It should also check that `buyHereLines()` reflects the latest snapshot.